The live-object counts report every shader and program together. A leak check cannot tell the device's fixed-function programs apart from the rest. Those programs are cached per state combination and legitimately rise, then level off. The counts should report how many of the shaders and programs are generated, so that only everything else is expected to return to its starting level.

Today, ~Device and ForgetProgram each run their own copy of the teardown for a link: glDeleteProgram on link.program, glDeleteShader on patchedPixelShader, and a kProgram or kShader decrement for each. Generated programs are marked with generated_ on the Program, but a LinkedProgram carries no such mark. So once a link is deleted, nothing says whether it was a generated fixed-function link that should also leave the generated counts. I add a generated flag to LinkedProgram, set in Link only when both the vertex and pixel sides are generated. Link then counts the program, and any patched pixel shader, as generated.

To keep the increments and decrements matched, I move the teardown into one static DeleteLink. It decrements both counts and zeroes the handles. ForgetProgram still unbinds the program if it is current before calling it. Program::~Program and the fixed-function caches need matching generated counts too. The test should check that one fixed-function draw adds exactly two generated shaders and one generated program. It should also check that all counts return to the start, and that DescribeLiveObjects prints the two new fields.